Computing the fractional part of each lane in `fractionalLanes` is slower than it needs to be for 256-bit double vectors. Those vectors still take the generic compare-and-mask route, with a fallback when lanes fall outside (0, 2). Results must match the scalar fractional() exactly for every input.

Today `fractionalLanes` builds a constant `one`, computes an `outside` mask for lanes not strictly between 0 and 2, and checks `anyLane (outside)` to decide whether it can take the cheap path. The code after that check is probably a per-lane fallback. The mask work and the branch run on every call, whatever the vector width. For a 32-byte vector (four doubles on AVX) the hardware has a rounding instruction. So x minus floor(x) can be computed in one step with no branch and no range split. When `sizeof (Vector) == 32`, I call `__builtin_ia32_roundpd256` with immediate 0x09, which is round toward negative infinity with precision exceptions suppressed, then subtract and return early. The `if constexpr` leaves narrower vectors on the existing code.

The claim that needs checking is that this equals fractional() everywhere. For in-range inputs, floor is exactly 0 or 1, so the result matches the subtract-0-or-1 behaviour. For inputs that are large, negative, or exactly 0 or 2, I want a test comparing each lane with the scalar fractional() at 0, 1, 2, -0.5, just below 2, large magnitudes, and infinities and NaN. Passing a 256-bit vector to the builtin triggers a -Wpsabi warning, so I suppress it locally around that call.